When a flight stalls and the program stops it, the look-back should still show every tick that was actually flown. The time box and the read-outs (Height Z, for example) should reflect the last good tick, never the tick that failed, so nobody sees a negative height or a time past the end. Home, PageDown and End should walk the stalled flight just as they walk a paused one. The point is to let a user go back over a failed flight and see where it went wrong.

Today the look-back tests only cover flights that are paused or zoomed. None of them covers a flight the program stops on its own. When the upwind case stalls (U_ref at 3.0 gives too little wind, and it stalls at 34.7 s), the session has taken one more tick than the history holds. That tick is the one that failed. Its state is probably what the shown state and the read-outs pick up, so Z can go negative and the time box can run past the last recorded t. I want the flight "as it stands" to mean the last row of the FlightHistory, not the session's raw last tick.

So the test pins down that the two counts differ by exactly one. ticks() must be h.size() plus one, and ticks_to_look_back() must equal h.size(). The time box must match float_text of h.last(Column::t), shown_state().Z must be non-negative, and the "Height Z" read-out must not start with '-'. The test also checks the "The flight was stopped" message, so I know the stop path ran and the loop didn't just hit its 200000 limit.

Navigation is the other edge. Home must land on tick 1. PageDown must move ten seconds, which is 501. End must go back to 0, meaning live, and show the last good time again, not the failed tick. Whatever code maps looked_at and the live view to a row probably needs to clamp to the history instead of the session's tick count. That still needs a look.